The results books for age groups and units leave out the photo-finish wind readings for races, even though the meet stores a wind for each heat. A heat's wind should go in the title of that heat's block. When heats are not printed as separate blocks, the overall title should list every heat's wind. A unit's book should show only the winds of the heats its own entrants ran in. Wind-aided marks (over the limit) need to be visible wherever results are published.

At present ageGroupResultsBook writes a block per heat only when byHeat is set, the event is not a field event, and it has more than one heat. It then writes the overall block. The unit book writes one block per event, titled with the label and the run time. No title mentions wind. The event data seems to carry its heats' winds already, because the winds line formatting is shared with the posting sheet and the printout. So I plan to add a small helper that appends the winds to a title with the usual spacing, and appends nothing when there is no wind. That keeps titles unchanged when a heat has no wind.

The overall title must not repeat winds that the heat blocks already show. I'll lift the heat-block condition into a boolean and pass an empty winds line when it holds. For the unit book I'll filter the winds to the heats some entrant ran in, using the heat match on HeatWind so that a heat written with a leading zero still matches. The test should insert winds for heats 1 and 3. By heat, it should check "+2.1（超风速）" on heat 1 and a bare title for heat 2. Overall, it should check that both winds are listed and that the 1500米 title stays clean. For the unit book, it should check that only heat 1 appears, since no entrant ran in heat 3.